The start-up benchmark, which compares the player's main window against a minimal QtWebEngine page, stops timing as soon as the map page reports loaded. Work that the load has already queued is not counted, so the number understates when the window is actually usable. The benchmark should measure up to an idle, loaded window and hold the player to a tighter target. Its summary should also say how busy the machine was, so noisy runs can be spotted.

Right now reportReady prints "ready" or "failed" synchronously from the load callback, then schedules quit with a zero-delay singleShot. The parent times each fresh process from its start to that line, so the clock stops inside the load handler. Anything the load posted to the event loop runs after the measurement, including queued events, deferred layout and repaints. That hides exactly the cost a user feels. I want to move the print itself into the zero-delay singleShot, together with the fflush and the quit. A zero timer fires after the events already queued ahead of it are handled, so the "ready" line then comes out only once the window has worked off what the load queued. Both kinds of run go through reportReady, so the comparison stays like for like. I prefer this to a fixed delay, which would just add noise. The failure path is deferred the same way, which is harmless.

With the measurement more honest, I'm tightening targetRatio from 1.5 to 1.2. A ratio near the limit is hard to read without context, so the summary line also reports machineLoad() from BenchSupport. I still need to check that it returns a QByteArray. The header comment should say the window is idle. The verdict is only printed, and main still returns 0, so a run over target does not fail.